A very long, thin PDF page can render within the pixel budget yet come out wider or taller than the program's picture decoder will read, so the saved page can't be opened again. Such pages should be refused, or rendered at a lower resolution that fits.

Right now the renderer's run() refuses a page only when dpi or max_pixels is zero, when a side is under one pixel, or when width times height exceeds max_pixels. highest_fitting_dpi in the UI uses the same area-only test. A strip like 1e6 by 10 points passes the area check but has one side far beyond what the decoder accepts (decode::Limits::max_side). I will add a side limit, kPdfPageMaxSide set to 1 << 20, to match that decoder limit. Both places must check each side against it, the renderer as a second line of defence and highest_fitting_dpi so the dialog picks a lower dpi that fits. I considered lowering the pixel budget instead, but that would penalise ordinary pages and still miss extreme aspect ratios.

In load_pdf_page the "too large" message currently tests whether the page has a usable size at kMaxPdfDpi. I will make it test at the requested dpi instead. The fixed header comment figures also get updated. The tests should require that every chosen dpi satisfies both limits and that dpi+1 fails one of them when d is below the request. They should also pin highest_fitting_dpi(1e6, 10, 300) to 75.